Page 5 of the configuration wizard, which covers message size and message count, now exchanges values with the record. Its tests need a way to open the wizard on that page with a chosen record. They also need to step through pages and click the count spin arrows. That way, showing, storing, clamping and spinning can be checked.

The page fixture's StartOnPage takes an optional set-up function, and the old comment says the record is set up while page 1 shows. For page 5 that comes too late. The page reads m_nMsgChars and m_nMsgCount when it is built or activated, so the record has to hold the test values before the first page appears. WizardTest::Start now runs fnSetup before show(), and the comment changes to "before page 1 shows". Tests usually want a whole prepared CTdCfgData rather than a hand-written lambda. So I add Taking(data), which copies every field into the record except the destination path, because that path comes from the start-up arguments and must survive. A small builder such as Record(chars, count) can then feed it.

I also split out GoToPage(nPage), which presses Next until the page shows, so StartOnPage and other tests can reuse it. ClickSpin(nId, nArrow) clicks the up arrow for -1 and the down arrow for +1 on a spin control, which exercises the count spin handler. The tests should pin down the following. Any size other than 20 shows as 40. The count shows unlimited. Leaving by Next or by Back stores the count clamped to 1..80. A non-integer count keeps the user on the page and leaves the record unchanged.